Two problems show up at exit. A quit requested while the player is busy with a long operation is silently dropped, so the program keeps running. Global play keys grabbed from the desktop are not handed back at shutdown. A quit during a busy spell should still happen once the work is done, and the desktop should get its keys back.

Right now PlainQuit returns without doing anything when app.shell.busy is set, so the request is lost. The fix I reach for is to park the quit on the player tick as deferredQuit, a lambda that calls PlainQuit(app) again. The first tick after the busy operation then retries it, and if that tick still finds the shell busy, the lambda simply re-arms itself. The tick's handling of deferredQuit still needs a look. It should clear the hook before calling it, and the tick timer in main only runs PlayerTick while app.shell.quit is false, so a quit that has already started probably won't fire twice.

In ShutDown, GlobalPlayKeys is forced to false right after the settings are written. Before that happens I need to call registerGlobalKeys(false) on app.globalKeys, guarded both by the setting and by the pointer, which is null where there is no session or once the message loop has ended. A test should check that a busy quit eventually shuts down, and that the keys are released only when they were registered.